The emulator's scenario faults cannot make the driver keep answering an event walk without end. A test that wants to check that a client does not loop forever when events never run out has no way to set that up. Scenario files should be able to ask for an "endless_events" fault, with a "step" setting for how far each answer moves the sequence id, on event-walk requests.

Today `corvaneIoctl` asks `takeFault` for a Driver-stage fault, and on a match it writes the fault's status at offset 4 and returns 0 before any call is built. A new EndlessEvents type also counts as a Driver-stage fault and only matches event-walk codes. Letting it take that early return would answer with a bare status and nothing else. It has to go down the normal path instead: status 0 is written at offset 4, a `CorvaneCall` is built, and `endlessEvent(call, driverFault->step)` fills in a reply that moves the sequence id by `step`. The firmware fault check and the normal handling are then skipped. So I keep the `takeFault` result in a local, return early only for types other than EndlessEvents, and branch after the call is built.

The ordering also means a firmware fault cannot fire for that request once the endless one has matched. The header defining `endlessEvent` and `isEventWalk` needs to be included here. Tests should check that repeated walks never report the end of the events, that the id moves by `step` each time, and that other codes never match.